The Win32 UI code converts between our own `Rect` and the Windows `RECT` by hand in several places. It copies left, top, right and bottom field by field in brace initialisers. This is repeated in the renderer's region masking, in solid fills, in the reduced-motion status icon and in owner-drawn buttons. The repetition is noisy and easy to get wrong, for example by swapping fields. I want one shared, obvious way to convert in both directions, used everywhere these conversions happen.

Today the renderer builds a `Rect` from each region `RECT` inside the mask loop with a four-field brace list. It builds a `RECT` from a `Rect` the same way in `fillRect`, and again in `drawStripGlyph` before `drawCachedIcon`. The owner-button painter does the same to fill `b.item` from the item's `rc`. That file also carries a private `rectF` helper for `RectF` to `D2D1_RECT_F`. Every site restates the field order. There is nothing to stop someone from writing `{left, right, top, bottom}` by mistake, and nothing makes the intent clear.

I'll put a pair of small inline conversions, `toRect` and `toRECT`, in a Win32 rect header under `platform/win32`. Each file that needs them includes that header. I'm putting them there rather than adding a method on `Rect`, because the core type should not know about Windows headers. Some local lambda would only move the duplication around. With the helper returning by value, the temporary `rc` in `drawStripGlyph` can go and the call can take `toRECT(box)` directly. That assumes `drawCachedIcon` takes the rect by const reference or by value, which I still need to check. The button file's `rectF` helper is being dropped, so its users probably need to move to a shared D2D equivalent, and I have to look at whether that exists or belongs in the same header. A test should round-trip a rect with distinct, negative and non-ordered coordinates through both conversions and check that each field lands in place.